When several pictures are asked for in quick succession, possibly in different windows, and more than one of the reads fails, the failure messages come up in the order the reads happen to end, not the order the pictures were asked for. A quickly damaged file can announce itself before an older large picture whose read fails late. Messages should appear in the order of asking, and nothing should be shown once the program is quitting.

Today frmKD shows a failure's text with showMessage the moment stepChanged sees Failed, or at once when OPic throws. The header keeps the load on its way, the state, the failure text, the whole picture and its size, so it has no record of which load failed or which loads in other windows are still unfinished. Each load already carries a turn from PictureBox, and turns are ordered by when they were asked. I can hold every message keyed by its turn and release it only when no older load is still on its way, in any window. That is why the set of loads on their way and the waiting messages are shared statics across all PictureStep objects and not members of one window.

PictureStep records the turn on its way (asked) and, for a failure, the failed turn, so frmKD can report against the right one. A load ends when it lands, fails, is put back or is forgotten, and each of those must take its turn out of the set, or later messages wait forever. OPic's own throws use PictureBox::nextTurn(). quitting must clear whatever is still waiting, so that no message appears once the program is going. The test gains a large progressive photo whose second scan is broken, so it fails late. Asked for before the quickly damaged z.jpg, its message must still come first.